The simulated handheld parses Palm database files with its own hand-written header and record-list code, while the desktop side that serves databases from disk has a separate parser of the same layout. The two can drift apart, and each must get every bounds check right by itself. The simulator should read these files with the project's single shared reader of the Palm database layout. A damaged or short file should still be refused as a protocol error, and the message should say what is wrong with the file. The decoded info, records and application block must not change.

Today `databaseFromPdb` builds a `Reader_t` over the whole file and walks the header field by field. It reads the 32-byte name, attributes, version, the three dates, the modification number, the app-info offset, a skipped sort-info word, type, creator, two more skipped words and the record count. It then reads each list entry's offset, attribute byte and three-byte unique id. It appends the file size as a sentinel, checks that each record's offset is no greater than the next and that the next is within the file, and slices out the record data. The application block is taken from the app-info offset up to the first record when that offset is nonzero and lies before it. This is correct as far as it goes, but it is a second copy of layout knowledge that the desktop handheld code also carries, with its own constants and its own big-endian helper.

The desktop side is moving to one reader in the PDB file module. It checks the header, the list and every record's place against the file size, and reports problems as a `Damaged_t` carrying a reason. Using that reader here means the simulator and the desktop agree on what a valid file is, and there is only one place to fix. I catch `Damaged_t` and rethrow it as `dlp::ProtocolError_t` prefixed with "a damaged Palm database: ". Callers of the simulator keep the exception type they already handle, and the message now says why the file was refused instead of a fixed "record N is out of place".

Mapping is then straightforward. The header fields go to `DbInfo_t`, with dates still through `dateOf`. Each list entry's attribute byte is still split into its high nibble as attributes and low nibble as category, and its unique id becomes the record id. Record data is the substring between `bounds[i]` and `bounds[i + 1]`, so I rely on the layout giving one more bound than there are records, with the last bound the file's end. That matches the old sentinel. For a file with no records, `bounds.front()` is then the end of the file, so the application block runs to the end as before. The condition for taking the app block is unchanged: nonzero and strictly before the first record. Whether the shared reader also rejects records out of order, as the old `offsets[i] > offsets[i+1]` test did, I want to confirm in its code.

While here I tidy some odd casts. `readOpenDbInfo` and `readAppBlock` write a 16-bit field but cast to `uint32_t` first. Casting to `uint16_t` states the field's width. In `readRecordIdList` the counter compared against the 16-bit `most` becomes `uint16_t` too. The argument encoder has the same pattern, with `u8` and `u16` fed `uint32_t` casts, so those change alongside to their matching widths.

The file now includes the shared PDB header. The per-field `Reader_t` use for the header goes away here, though the reader is still used for request arguments elsewhere in the file.

A test should build a file with the shared builder and check that name, attributes, version, type, creator, modification number and index come through. It should check a created date decodes to the expected calendar bytes and an unset modified date reads as year zero. It should check that an attribute byte of 0x4A splits into 0x40 and category 0x0A, that a 24-bit id survives, and that an empty trailing record has empty data and the right index. It should also cover damage. Overwriting a byte of record 1's offset so it points past the end should yield exactly "a damaged Palm database: record 1 starts past the end of the file". Cutting the file before the header ends should throw `ProtocolError_t`.